With DECAWM off (CSI ? 7 l), our terminal still wraps text that reaches the right edge. A status line or progress bar drawn to the last column then moves the cursor to the next row or scrolls the screen. Text should overwrite the last column and the cursor should stay there, as in xterm.

Today ScreenState keeps auto_wrap_ and exposes it through auto_wrap(). Its comment says the mode is tracked only and text wraps at the edge whatever it says. A reference model exists that wraps regardless of the mode. Insert mode is already handled behind a departure: inserting() combines the mode with departs(departure::insert_mode). I follow that pattern. A new departure bit, auto_wrap_off, is added and all is widened to cover it. A wraps() predicate holds when auto_wrap_ is on or when that departure is not taken. auto_wrap() stays as the raw mode, so reporting still reflects what the application set. The text-placement paths need to consult wraps() instead of wrapping unconditionally, and probably a few call sites still need a look.

The edge cases are where the cursor sits and what placement paths exist. When text stops at the last column, the cursor should read as that column, not one past it. Every path that places text must overwrite the last cell: single characters, ASCII runs, decoded runs, REP, insert mode, line drawing, hyperlinks, and combining marks. A wide character takes the last two columns. Erase, insert, delete and moves issued at that point should act on the last column.

The wrap should stay pending, so re-enabling DECAWM and printing wraps onto a continued row. The departure also needs an accepted-difference entry saying the reference wraps anyway. Tests should pin the overwritten text, the cursor position, row_wrapped staying false, and identical results for every way the input stream can be split.